The 256-byte lookup that maps each output byte through a table is now written out twice in the AVX-512 paths. The resample's Permuted routine and the YCC Convert routine each load the table as four 64-byte vectors and do the two-permute-plus-blend lookup themselves. The two copies could drift apart, and any further mapped path would need a third. The lookup should live in one shared place that both routines use, with results unchanged.

Today Permuted in the resample code starts t0..t3 as zero vectors. When Mapped is set, it loads them from table at offsets 0, 64, 128 and 192. For each piece it then maps v with _mm512_permutex2var_epi8 over t0/t1 and over t2/t3, and blends the two results on the sign-bit mask from _mm512_movepi8_mask. The YCC converter does the same setup and keeps its own Lookup helper holding the identical three instructions. I want one shared header, viewer/wide_table.h. It holds a WideTable value for the four loaded vectors, LoadWideTable(table) to fill it, and MapBytes(v, lookup) for the byte mapping. Both files include it, and the local Lookup goes away. I prefer a small struct passed by value over a four-vector argument list like Lookup's. The struct keeps call sites short, and a single load function fixes the offsets in one spot.

The header's functions must carry target attributes that fit both callers. Permuted is built for avx512f, avx512bw and avx512vbmi, and Convert uses MIRVO_YCC_TARGET, so I need to check that the inline helpers compile under each. The unmapped path only needs a zero-initialised WideTable that is never read. A test should compare mapped output with a scalar table[byte] for every input value 0 to 255, which covers both halves of the blend. It should also run a partial last piece, where left is smaller than piece.